The synthetic GEDCOM generator writes only plain files: people, families, notes, births, deaths and marriages. Real researchers' files are far richer, with sources, citations, repositories, media, many event kinds, associations and mapped places. The whole-file GEDCOM export and the privacy leak checks need to be benchmarked and tested against such files. The generator should be able to write a realistic "rich" variant of the same population on request.

Today the generator header offers `people`, `seed` and `blur`, with founder settings below them. `GeneratorCounts` reports people, families, note records, lines and bytes, so nothing in the output resembles a working researcher's file. I add a `rich` boolean to `GeneratorOptions`, off by default so existing callers and bench files stay as they are. I describe the rich content in the header comment: citations with PAGE, QUAY and DATA/TEXT that point to shared sources held in repositories; extra individual and family events; media records; other names, nicknames and ASSO; hierarchical places, some with MAP. I also add counts for sources, repositories and media records beside notes.

The rich choices must come from a random stream of their own. I do not draw them from the main stream, because that would shift every later draw. With their own stream, the people, families and every line of the plain file stay present in the rich file, and the truth used by the privacy checks stays the same. `SyntheticGedcom` in the bench helpers probably needs a `rich` parameter and a distinct cache file name. A test should check that a rich file with a given seed contains every line of the plain file, and that the new counts match the records written.